Each command-line tool has to call ReleaseModelData by hand on every exit path after loading an MD2 model. That is easy to forget on early error returns, and the cleanup is scattered. The model should free its own data, so callers never release it themselves.

Today main calls ReleaseModelData(model) before each early return: when there are no frames or triangles, and when ReadSkinAsPng fails. It calls it once more right after exporter.Build and before exporter.Write. The listing tool repeats the same pattern inside its per-file loop and at the end of its main. The model's ownership is being moved into the model type itself, probably as a destructor or owning members, so these manual calls become redundant. Leaving them in would at best do nothing and at worst release the data twice. I am therefore dropping every call rather than keeping a guard around them.

One effect here is that the model now lives until main returns, not until just after Build. That should be fine as long as Build copies what it needs. I still need to check that Write does not rely on the model having been released. Other callers of ReleaseModelData across the project still need a look. A test should load a model, take the error paths and the normal path, and confirm that nothing leaks or is freed twice, ideally under a leak checker.